The tests read and drive the main window's bag list through names()/selectName() on BagList itself, which exist only so tests can query it. Tests should instead ask the probe for the shown entries and selection, and follow the headers' move under app/mainwindow.

Today this test file includes "app/BagList.h" and compares f.File1->names() against the expected list after start-up and after starting from the palace directory. Other tests do the same, and one selects an entry with File1->selectName(). BagList carries those helpers purely for tests, and its header is moving to app/mainwindow. The probe is already the tests' window onto the form, so it should own these questions. It can answer them by reading the list's model, row by row in column 0, which gives exactly what the user sees, in order.

For this file, I change the include path and replace each names() call with f.bagNames(). The expectations stay the same: {"a.prp","b.prp"} and {"mine.prp"}. The harness and model test need the same switch, the store tests need shownNames in place of names.texts(), and the probe needs bagNames and selectBag written against File1->model(). selectBag should return false when no entry has the name, as the old call did. The assertions themselves pin down that the listed order is unchanged.